When code that handled a grid line calls setNovalid during an edit, finishing the edit skips the post-edit hook entirely. The line the pre-edit hook took out therefore never goes back, which leaves the line in limbo. The typed value should still not be written, but the post-edit hook should run on the line as that code left it. Separately, the lines' column settings should come from the configuration connection.

Today terminaEdicion, when lValid is false, clears oColEditando_, resets lValid to true and returns false. Nothing is written, which is right, but bPostModiLinea never fires. Hosts use the pre-edit hook to take the line out, so they rely on the post-edit hook to put it back. My fix is to keep the early return and the untouched cell, but first call bPostModiLinea with the column name and the current celda value. The value passed is whatever the handling code left, not the typed one. I only do this when lEvalPostedit is set, the hook exists, and nFilaEditando_ lies between 1 and aFilas_.size(). That keeps a validation that already restored the line, which turns post-edit off, from running it twice. The hook expects nAt_ to point at the edited row, so I set it to nFilaEditando_ and then restore it. I clamp the restored value with qMin to the row count, because the hook may have removed rows.

In iniciar I also point oSQLConfigLineas at oP->oZorvConexion when both exist, because the screens' column settings live in the configuration schema. The test should pin down that after setNovalid and terminaEdicion("B") the call returns false and codart stays ART-CORTO. It should also check that the trace holds both preModi and postModi codart=ART-CORTO, and that lValid is true again.